The check that recognises a frame of the end-of-game celebration exists only as a local helper inside one gameplay test. Other tests that need to wait for the celebration cannot reuse it. It should be available from the shared screen-image helpers so any test can call it.

Right now the gameplay test file defines its own `celebrating` predicate. It samples every second pixel of the panel from x 30 to 600 and y 30 to 220. It counts pure-black pixels. It rejects the frame as soon as a non-black pixel has any channel below 55 or above 254, which is how text is ruled out, since its smoothed edges are darker. It then requires at least 80 percent black and at least 20 distinct colours. The logic is fine; the problem is only where it lives. I move it unchanged into the screen-images module, next to `firstHatchedRow` and `hatchedAt`, and keep the explanatory comment in the header. I don't rewrite or generalise the thresholds, because a plain move keeps the test's behaviour the same.

The implementation file now needs `<vector>` for the colour list, and it already includes `<algorithm>` for `std::find`. The header gets the declaration. The test file drops its local copy and passes `images::celebrating` to `driver::waitForPixels`. The existing stage-eight test should still pass.